The older-tutor conversion test claims its step-start table gives one step to exercise 1, one to exercise 4, and an ignored one to exercise 10. The table actually gives the middle step to exercise 5, not 4. The fixture should match its comment. The test should also stop cleanly, rather than crash, if an expected step is missing.

The fixture writes eleven int16 step starts at offset 348 of the 448-byte head. I read exercise n's step count as the difference between entries n and n-1 (zero-based). With the current values {1, 2, 2, 2, 2, 3, …}, exercise 1 spans 1→2, exercises 2 to 4 are empty, and exercise 5 spans 2→3. That puts the step at exercise 5, yet the test expects StepCount(4) to be 1. Moving the jump to 3 one slot earlier, at index 4, gives exercise 4 the span 2→3. Exercises 5 to 9 stay empty, and the 3→4 span for exercise 10 is unchanged, so the "ignored" step keeps being exercised.

The test then dereferences StepOf(1, 1) and, probably further down, StepOf(4, 1) to check the converted stepSetup bytes, such as chord type 28 at index 27. If either returns null because the table is wrong or the converter regresses, that dereference crashes the whole test binary instead of reporting a failure. So I assert up front, with ASSERT_TRUE, that both steps exist; the test then ends early with a readable message. The EXPECT_EQ count checks stay as they are.